The input-data menu and the start dialog each carry private copies of the same small building blocks: the navy bold-italic heading, the sunken boxed frame, and the row that holds two radio buttons as one group. Any change to the look has to be made twice, and the copies can drift apart. The input-data menu's Simple and Complex geometry handlers also repeat nearly the same code. Both dialogs should build from one shared set of parts, and the geometry choice should live in one place. What the user sees and what each choice does must stay exactly as it is.

In the input-data menu, Title gives a label Times New Roman at 15 points, bold, italic, colour #000080. Group makes a QFrame with a Box shape and Sunken shadow. RadioRow puts two radios in their own QWidget, in an HBoxLayout with zero margins, 24 pixels between them and a trailing stretch, so that each pair forms its own exclusive group. The start dialog has Heading, which is bold, italic, navy and two points above the label's current size, and Band, which is the same sunken box as Group. These are the same helpers with different names, so I am moving them into a shared DialogParts.h that both dialogs include.

The shared parts are StyleAsHeading, which takes a label and an optional point size; SunkenBox; and RadioGroup, which takes an orientation. With the orientation as a parameter, the helper can serve later dialogs that stack their radios, and the two rows here just pass Qt::Horizontal. For the menu's titles, Title only sets the Times New Roman family and then calls StyleAsHeading with 15. The start dialog's Heading passes no size, so it keeps the plus-two rule. I need to check that RadioGroup keeps the zero margins, the 24-pixel gap and the trailing stretch, so that the Foundation water radios and the geometry-kind row lay out as before. Above all, each pair must still be its own group. Otherwise the water radios and the geometry radios would exclude one another.

The geometry handlers are the part that needs care. OnSimpleGeometry marks the input as touched and remembers the old flag. It sets the flag to 0, shows CHelpSimpleComplexDlg, and restores the old flag if m_bConfirmed is 0. Then, if m_nGeometryType is 1 and the flag is still 0, it regenerates the complex section. OnComplexGeometry sets the flag to 1 and generates the complex geometry only if m_bConfirmed is 1; otherwise it restores. I am folding both into OnGeometryChoice(int), which the two slots call with 0 and 1. In it, "return without changing" restores the old flag when m_bConfirmed is 0. Generation happens in two cases: after a confirmed change to complex, or when a 2D project is left with simple geometry. The second case also fires when the user cancels a switch to simple from an already simple project, because the old code did that too.

One subtle point: the old complex path restored on any m_bConfirmed other than 1, while the merged code restores only on 0. If the help dialog ever sets a value other than 0 or 1, the complex branch would keep the new flag without generating. I think it is only ever 0 or 1, but I will look at CHelpSimpleComplexDlg before relying on that. The declaration also has to go into the header beside OnWaterMode.

I considered keeping two handlers and only sharing the dialog call, but the conditions are where the two differ. Writing them as two named booleans, bToComplex and bStaysSimple, says exactly when GenerateComplexGeometry runs, and that is clearer than two near-copies.

Tests for the menu should fix the behaviour for each radio, with confirmed and unconfirmed answers. For Complex, a confirmed answer sets the flag and generates the section, and an unconfirmed one puts the old flag and the old radio back. For Simple on a 2D project, the complex section is regenerated whenever the flag ends at 0, whether or not the user confirms. On another analysis type nothing is generated. They should also check that each radio pair stays exclusive only within itself, and that the caption and title look still follow the analysis type.